SimulatorModel carries too much of the project handling itself. The source file for the project holds the debounced autosave timer and its failure state. It also holds the window-driven commands: open, save as, new, load example, and the "save before replacing?" question. These sit next to the core rules about what a project is. That makes the model hard to read, and it makes the autosave and the command flows hard to test apart from the rest of the model. I want these responsibilities split out into their own pieces. What users see must not change: the same save timing, the same once-per-failure log line, and the same dialogs and error messages.

Right now the project part of SimulatorModel does several unrelated jobs. scheduleAutosave restarts a single-shot autosaveTimer_, which the constructor sets up with autosaveDelay so a burst of edits produces one write a second after the last one. saveNow stops that timer and returns if there is no projectFile_. Otherwise it writes currentProject() and logs saveFailed only on the first failure in a run, tracked by saveFailing_. The same file also holds confirmDiscardChanges, openProject, saveProjectAs, newProject and loadExampleProject. These talk to window_, read and parse files, write atomically through a local utf8 helper, and set error messages. What actually belongs to the model here is currentProject, projectFilePath, isUnchangedExample and load.

I'll move the timer-plus-failure-flag into an Autosave object. It takes the ProjectFile pointer, a callback that produces the current project, and a callback that logs a line. It needs no model type at all, so it can be tested with a fake file and a captured log. The window commands go into a ProjectCommands object constructed with a reference to the model. Those flows really do need model behaviour: isUnchangedExample, objects, load, setErrorMessage, listenAddress_ and portText_. Passing the model keeps that honest instead of threading a long list of callbacks. The model's public methods stay and become thin forwarders, each still calling requireMainThread first, so QML and other callers are untouched. I considered keeping confirmDiscardChanges in the model since it is short. But it calls saveProjectAs and window_, so it belongs with the other commands.

In the constructor, autosave_ has to be created after projectFile_ is set from the data folder. It receives projectFile_.get(), which may be null when there is no data folder, and Autosave must then do nothing, just as saveNow returned early before. Both objects should exist before anything can call scheduleAutosave. The loading done later in the constructor probably triggers that, so I'll build them right after reading the file and before the example fallback. The autosaveDelay constant, the timer setup and the saveFailing_ and autosaveTimer_ members leave the model. The header gains forward declarations and unique_ptr members. That means the destructor has to be defined where the full types are visible. It already is out of line, and the model source includes both new headers.

setWindowServices can no longer be inline in the header, because ProjectCommands needs the pointer too. I'll move it to the source, where it stores window_ and passes the pointer on. window_ stays on the model because exports and saveLog still use it. The header also drops objectRows, proposedCSVName and proposedLogName. Their callers, probably the CSV and log export code and its tests, need a look to be sure those move somewhere consistent.

Members are destroyed in reverse order, so projectCommands_ and autosave_ go before projectFile_. The Autosave timer dies with it. The old code did not save on destruction either, so a pending save is lost the same way. Whether shutdown calls saveNow explicitly is worth checking. The lambdas capture this, which is fine because the model owns both objects.

Tests should pin several things. Several quick schedule calls should give one write after the delay, and saveNow should cancel a pending timer. Repeated failures should log one line, and after a success the next failure should log again. With no project file, nothing should be written. On the command side: an empty or unchanged-example model skips the question. Cancel aborts and "don't save" proceeds. A file that cannot be parsed sets notAProject with just the file name. New and example projects keep the current listen address and port, falling back on a bad port text. With no window services, open does nothing and saveProjectAs returns false.